The name box only takes the ASCII letters A to Z. A name like René, Straße, Иван, 李, Anne-Marie or O'Brien is refused with "Please Enter only Letters", whether it is typed or pasted. That shuts out most people's real names. The box should accept the letters of every script in common use, including combining accents and vowel signs, plus hyphens and both kinds of apostrophe. Letters should be upper-cased one character to one character. Digits of other scripts, symbols, emoji, malformed UTF-8 and stray control characters inside a pasted text must still be refused with the same message.

Today letterFilter upper-cases a to z and accepts A to Z. As keys it also passes blank, Enter (13) and Backspace (8). Everything else is refused with the "Please Enter only Letters" information message, including '-', '\'' and é. The existing test lists those three as refused on purpose. letterFilterText reads pasted text byte by byte against that rule, so "Ren\xC3\xA9" is refused because the bytes of é are not ASCII letters. That was the intended outcome, but it is the wrong one for names.

What I want is a real notion of "letter": any Unicode letter, or a combining mark so that "e\u0301" and Devanagari vowel signs survive. The text filter has to decode UTF-8 into code points before it classifies anything. I would rather not lean on iswalpha/towupper or the C locale. Those answers depend on the platform and its locale, and the command line and the window must agree on exactly the same set. I will probably keep a small table of letter ranges and case pairs in the core entry code, where the key filters can reach it.

Upper-casing must stay one code point to one code point, because a key puts one character in the box. Sharp s therefore stays ß rather than becoming SS. Scripts without case, such as CJK, Hebrew, Arabic, kana and Hangul, pass unchanged. Greek έ must map to Έ and Vietnamese ễ to Ễ. The box re-filters what it holds, so whatever the filter produces must pass the filter again unchanged. Otherwise a typed letter would be refused by the box's own last check. Titlecase letters and odd case pairs are exactly where that could break, so I want a test that walks every code point from 0 to 0x10FFFF. For each one the filter accepts, it should check that the result is accepted again and comes back the same.

Some things must stay refused. The neighbours of the ASCII ranges ('@', '[', '`', '{') stay out, along with ×, ÷, Arabic-Indic and Devanagari digits, the ideographic full stop, emoji and DEL. Hyphen, apostrophe and U+2019 become accepted because names use them. In pasted text, the decoder has to refuse a truncated sequence ("x\xC3"), an overlong encoding ("\xC0\x80") and an encoded surrogate ("\xED\xA0\x80"). Tab also stays refused.

There is a second hole in the text filters. Backspace and Enter pass as keys because they are edits. If a text is checked character by character through the key rule, they probably slip through as literal characters. That would let "1\b9" pass the digit text filter, and "ADA\b" or "ADA\r" pass the letter one. Inside a text they must be refused, with OnlyNumbers or OnlyLetters as appropriate.

Other pieces have to follow. The command line should name the option in the letters message. It should also refuse control characters and non-ASCII digits before parsing anything, so an escape sequence never reaches the terminal. The window's name box should show the same upper-cased results for typed keys and for pasted text. The tests should pin down all of this: the per-script table of typed and stored names, the refused strings, the round-trip over every code point, and the stray-control cases in the digit and letter text filters.